The jackfield library window and the window for sending a jackfield model to the current project need test coverage against the starter equipment data. Nothing checks today that choosing a manufacturer and a model shows that model's name and size, or that the send window carries a heading naming the manufacturer and model and shows the column count beside the start fields. The command-availability check still names the old jackfield command, which is now the assign command (catWAssignJF), so it must be updated. Optional screenshots of both windows, controlled by an environment variable, would help review their layout.

The main window test suite checks command routing and drawing lifecycle, but nothing covers the jackfield library window or the window that sends a model into the project. With the library, project listing and building logic changing around them, I want a UI-level check that the windows wire up correctly on the starter data the test user already has. I need an equipment LibraryAccess built from the scripted user's ui, a JackfieldLibraryWindow with NoFormat name casing, and a SendJackfieldWindow built from a model and parented to the library window.

I'll find widgets by object name rather than reach into internals. Typing "Trellis" into txtFindManufacturer should filter lstManufacturers, and I select row 0. Then "TR-VJ" into txtFindJackField should leave exactly one row in lstJackFields. I compare that row count to 1 so a change in filtering or starter data fails loudly instead of silently picking some other model. Selecting that row should set lblJackFieldName to "Jack Field Name: TR-VJ224" and txtColumns to "24". For the send window I fetch the model through jackfields::JackfieldLibrary::list("TRELLIS", "TR-VJ"). The uppercase manufacturer id there is my guess at how the starter data keys it, so it needs a look. I take value(0) so an empty result gives a default model and a failed comparison, not a crash. The heading should read "Assign Trellis Patch Systems - TR-VJ224 To The Current Project", and lblCols should read "x 24".

Screenshots are written only when TOLVANE_SCREENSHOT_JFLIBRARY or TOLVANE_SCREENSHOT_SENDJF is set. That lets someone review layout by eye without the test writing files by default. I call show() on each window first so the grab has real geometry.

The routing test used catWBuildJF as its example of a command that exists but has no handler. The jackfield command it stood for is now the assign command, catWAssignJF, so I check that name instead. The test expects router().available to be false for it, the action to be disabled, and RouteCMD to write "(catWAssignJF) is not available" to the transcript. Whether catWAssignJF is really left without a handler in the main window needs a check. If it gets one, this part of the test has to pick another unhandled command.

I need the QListView include and headers for both window classes. The windows are stack objects destroyed at the end of the test. The send window is declared after the library window, so it is destroyed first, and Qt removes it from its parent's children. That avoids a double delete. The test pins the visible texts and the filtered row count, which are the parts a user relies on.